The SEPA commands each declare their own --instrument option and repeat its help text, its default and its mapping of "debits" and "transfers" to eZahlInst. These copies can drift apart. All SEPA commands should accept --instrument in one consistent way, defined in a single place.

Today the header only exports the kInstruments map, which sends "debits" to 0 and "transfers" to 1. Each command, RecoverSepa for example, calls cli.add_option("--instrument", eZahlInst, "debits (default) or transfers") itself and attaches a CheckedTransformer over that map. So the help string and the transform are copied at every call site, and only the map is shared. I'll move the whole registration into an inline helper that takes the CLI::App and a reference to the int32. The map becomes a function-local static, so callers can no longer reach it. The caller still owns the variable and sets it to 0, which keeps "0 unless given" true when the flag is absent.

Leaving the map public and only sharing the string would still let call sites drift. Every other SEPA command that names kInstruments needs to switch to the helper, or it will stop compiling. I still need to check which commands those are. A test should check three things: "debits" gives 0, "transfers" gives 1, and an unknown value is rejected by the checked transformer. It should also check that leaving the flag out keeps 0.